The end-to-end helpers start the program under test with whatever signal state the test process itself has. When the suite runs as a background job, or under a runner that ignores or blocks SIGINT or SIGTERM, the program inherits that. Tests of how it handles being stopped from outside then check the harness's setup and not the program's behaviour. The spawned program should see SIGINT and SIGTERM as it would when started from a terminal shell. Separately, the "run as an ordinary user when root" wrapper script is written inline in a single test. It belongs among the shared helpers, so that other tests can reuse it.

StartProgram builds a posix_spawn call with a file action that sends stderr to errFile. It passes nullptr for the spawn attributes. The child therefore inherits the parent's signal dispositions and mask. An ignored SIGINT, as a shell leaves it for a background job, stays ignored across exec. A blocked SIGTERM stays blocked. The program side now turns SIGINT and SIGTERM into an SDL quit and ends the run as a window close would. A test that sends those signals could then hang until WaitForProgram's timeout kills the child. Or it could pass or fail for reasons unrelated to the program.

I'll give posix_spawn a posix_spawnattr_t. It resets SIGINT and SIGTERM to default through POSIX_SPAWN_SETSIGDEF and clears the mask through POSIX_SPAWN_SETSIGMASK with an empty set. I'll destroy the attributes after the call, next to the file actions. I won't change the harness's own signal handling. Resetting in the parent would affect the test runner. It would also race with other children, and it wouldn't cover the mask. Only SIGINT and SIGTERM get defaults, because those are what SDL maps to quit. Other signals keep their inherited dispositions. The mask is cleared entirely, as a fresh shell child's would be.

The second piece moves the setpriv wrapper into a shared helper, WriteUserWrapper. It returns false with a skip reason when setpriv isn't found via `command -v`, or when the script can't be written. The test then turns that reason into GTEST_SKIP. The old test set only owner_all on the script. I'll make it group- and others-readable and executable too, probably so it still works from directories whose permissions the tests widen. A failure from fs::permissions becomes a skip reason too, not a silent error. The exe path is single-quoted in the script. A path containing a quote would break it, which is acceptable for test build paths. The header needs the new declaration and an updated StartProgram comment. The converted test calls e2e::WriteUserWrapper.

A test should start the program with SIGINT ignored in the parent. It should send SIGINT or SIGTERM and expect an exit like a close within the time limit, not -1 from a kill. It should also check that the root-path test still skips cleanly without setpriv.